When the current level is negative, the recorded level can come out negative too. A list whose levels are all negative, or too large to store, currently yields a negative result. The recorded level should never go below 0 while still only ever going up.

Today `relever` starts `r.nouveau` at `versionactuelle` and then raises it while scanning the list. A negative current level therefore passes straight through. With a current level of -5 and a list offering only "-3", the result is -3. With a current level of -3 and a list holding only "40000", which does not fit in 16 bits, the current -3 is kept. Neither value should ever be stored as a level. The simplest fix is to clamp the starting point: `std::max<std::int16_t>(0, versionactuelle)`. The existing "only goes up" logic then keeps the result at or above 0, so the loop does not need a separate check at the end. This needs `<algorithm>`. The comment on `Releve::nouveau` should also say that the level is never negative and that the fallback is 0 when the current level is negative.

The tests should pin the cases where the result used to be negative. These are an oversized-only list ("40000") with current -3, a list of only negative levels (-2 and -1) with current -3, and "-3" with current -5. Each should now record " 0", while the expected requests stay as they are. The existing case with levels "1" and "-4" and current -5 still records 1.